The English-Japanese build command's progress display expects a number of source files taken from its own hand-copied list of patterns. That list can drift from what the build actually scans, which makes the progress total wrong. The expected count should always match the files the build processes.

Today, when the session shows progress, the command builds its own pattern list: m_directory plus m_fileNames, then m_tech, m_proper, m_ryaku, m_hoi and m_biling whenever each is non-empty. It passes that list to CountSourceFiles. A comment points to the build header as the source of truth, but nothing enforces it. The build itself assembles its phases separately inside BuildEnglishJapanese: a dictionaries phase and a bilingual phase that gets m_biling only when it is non-empty. Any change there silently breaks the count.

I'll have the build expose its phase list, which also feeds RunBuild, so the command can concatenate each phase's patterns in order. Filtering the phases' patterns in the command would repeat the problem. That means the header needs the vector and build_loop includes, and the .cpp no longer needs build_loop locally. An empty m_biling simply leaves the bilingual phase with no patterns, which adds nothing. I still need to check that the dictionaries loop skips empty names the way the old command list did. A test should check that the expected source count matches the phases' patterns, both with and without optional names set.